The radio listen command shows pings from the radio loggers on screen but cannot pass them on to a telematics server. Operators want listen to send each new logger reading to a Wialon IPS server over UDP, with host and port given on the command line and port 20332 by default. Each send's outcome should be reported. No reading should reach the server twice. The program must not exit while a send is still waiting for its answer.

The header already has most of the pieces: a reading type (name, Unix time, temperature, status byte, optional location), the Wialon data packet builder, and a forward thread with a running() count and a reply time-out. What is missing is a way to turn a radio logger's sample into a reading, and a way to make sure the command does not end while forwards are still in flight. I'll add radio_reading taking the logger, its newest point_t and an optional fix. It packs status as monitor_state + 4 × status, as the field comment describes. It takes the name from name_text() and the time and temperature from the point. I forward-declare TDeviceRadio and point_t so the header does not pull in the radio headers.

For the ending, a blocking wait on running() would starve deletion, because finish() probably frees through the event loop. So wait_for_all runs its own QEventLoop, polls running() on a short timer, and quits when the count reaches zero. Each forward ends within its time-outs, so the wait is bounded. In listen, only non-beacon pings with unplotted points are forwarded, and points_to_plot is cleared each time so no sample is sent twice. A test with a local UDP server answering "#AD#1" should check that packets arrive and outcomes are reported.